The name and transponder grid dialogs each keep their own copy of the same reader-column logic. Both track which reader a check column belongs to and cache a parsed reader list for one row. The copies can drift apart. The base grid dialog should own this behaviour once, so that every grid with reader columns maps columns to readers the same way, including when two readers share a name.

Today CNameDlg and CTransponderDlg each clear and refill their own reader-of-column vector right after calling SetupReaderColumns. Each has a private Enabled that parses a transponder's Leser_IDS into a cached CReaderIdList, and each resets that cache at the top of FillGrid. CTransponderDlg also has ReaderOfColumn, while CNameDlg indexes its vector by hand against kFirstReaderColumn. SetupReaderColumns already walks the readers and titles one column per reader, so it is the natural place to record each column's ID_Leser. It should also remember the first column and reset the parsed list, since the caches may have been reloaded.

I'm moving ReaderOfColumn and a ReaderListHolds into the base class, backed by members there. ReaderOfColumn returns 0 before the first reader column and past the last one. ReaderListHolds answers false for an empty list or reader 0, which keeps stray columns unchecked. Both dialogs then drop their copies and call the shared helpers. A test should check that two readers with the same name still map to distinct columns. It should also check that a column outside the reader range reads as unchecked.